Worksheets written by the .xls writer lack records that Excel itself always writes. There is no row index at the start of each sheet and no per-block record that locates rows and cells. A workbook with only the default font ends up with four font records, where Excel expects five. The sheet-options record is missing, and the BOF records leave the file-history field at zero. Strict readers, and tools that find rows through the index, may refuse these files or misread them. The output should carry these structures, with correct stream positions in every sheet.

Today PutSheet writes each worksheet in this order: BOF, DEFAULTROWHEIGHT, optional protection, DEFCOLWIDTH and COLINFO, DIMENSIONS, then rows grouped in blocks of 32. Each block gets its ROW records followed by its cells, and WINDOW2 and the rest come last. Nothing records where the blocks start. PutGlobals writes four copies of font 0 plus the other fonts, so a single-font workbook has only four FONT records. Bof puts 0 in the file-history field.

The INDEX record is the hard part because it holds absolute stream offsets: one for DEFCOLWIDTH and one for each DBCELL. Each sheet body is built in its own string before the globals are written, and it has to be. Writing the cells fills Strings and Styles, and those decide the size of the SST and XF records that come earlier in the stream. So the base offset of a sheet is unknown while the sheet is being written. I could write the sheets twice, but that doubles the work and the string bookkeeping. Instead, PutSheet stores offsets relative to the start of its body and reports the byte positions of those slots in a vector. Workbook::Stream already patches each sheet's BOUNDSHEET position once the globals are done. At that point it can add the same base to every recorded slot, using a new ReadU32 in the little-endian helper header next to PatchU32.

The size of INDEX depends on the number of blocks, so the used range and the row blocks must be worked out before BOF is written, not after COLINFO. I am moving that computation up and keeping the blocks as explicit vectors. INDEX holds a zero reserved field, the first row with cells, the row after the last one with cells (both zero for an empty sheet), then zeroed slots. Slot 0 is the DEFCOLWIDTH position and slot 1+b is the position of block b's DBCELL. Each slot is filled just before its record is written, so out.size() at that moment is the record's start. I am also adding WSBOOL with 0x04C1 after DEFAULTROWHEIGHT.

For each block, DBCELL holds the distance from the first ROW record back to the DBCELL, then one 16-bit offset per row. The first offset runs from the end of the first ROW record to the first cell of the first row. Each later offset runs from the previous row's first cell to this row's first cell. A row that has a height but no cells gets the start of the next row, so the offset of the row after it is zero. To keep the loop readable I am pulling cell writing into PutCell and ROW building into RowRecord. The behaviour of both is unchanged, including empty strings written as BLANK.

Edge cases: an empty sheet has no blocks, so INDEX has only the DEFCOLWIDTH slot and the sheet carries no DBCELL. The 16-bit row offsets go through U16, which probably range-checks. A row with thousands of cells could exceed that limit, so that needs a look. PutGlobals also needs one extra copy of font 0 when it is the only font.

A test should parse a workbook with at least two sheets. It should follow every INDEX pointer in the full stream and confirm that each lands on a DEFCOLWIDTH or DBCELL record header. The DBCELL offsets should lead to the first cell of each row, including for a height-only row and for blocks after row 32. A single-font workbook should yield five FONT records, and an empty sheet should still have a well-formed INDEX.